Reading a text file from disk has no guard against things that are not ordinary files or are far too big. A project from a downloaded mod can list a FIFO or a name linked to a device (say zero.qc pointing at /dev/zero). The indexer then blocks its thread forever waiting on a writer, or reads until memory runs out. The shared text-file reader should refuse anything that is not a regular file, never hang while opening, and accept an optional byte limit. Callers such as the indexer need to tell "too large" apart from other failures so they can report skipped files.

Today `open` in this file takes two paths. On Unix, a name with escaped bytes goes through `openNative`, which calls `stat` on the native bytes, checks `S_ISREG`, and then opens the file with a plain blocking `::open`. Every other name goes through `QFileInfo`: it checks that the file exists and is a file, then calls `QFile::open`. Both paths look at the name first and open it afterwards. Whatever sits at that name when the open happens is what gets read. After the open, `TextFile::read` takes the known size, and if the file is not at its end it calls `readAll()`, which has no bound at all. The indexer does not even use this reader: it has its own helper that opens any name with `QFile` and reads everything.

My plan is to make this reader the one place that refuses non-files and oversized files, and then have the indexer call it with a limit. On Unix I want a single path for every name. I open with `O_NONBLOCK` so that opening a FIFO with no writer returns at once instead of waiting. Then I run `fstat` on the descriptor I actually hold. That checks the object being read, not whatever the name pointed to a moment earlier. I refuse anything that is not `S_ISREG`, and anything whose `st_size` exceeds `maxBytes` when the limit is non-negative. On any refusal I close the descriptor myself and return; only otherwise do I hand it to `QFile` with `AutoCloseHandle`. `O_NONBLOCK` does nothing to reads of a regular file, so it costs nothing there. Names with escapes still need `NativeName::encode`; the others use `QFile::encodeName`, which is what Qt would do anyway. I call `setFileName(path)` before `open(fd, …)` so the `QFile` still carries the name.

Keeping the old stat-then-open shape and just adding a size check would be simpler. But it leaves both the blocking open and the gap between the look and the open, so the descriptor route is the one worth taking. The user-visible "The file does not exist." message has to survive, so I map `ENOENT` to it and pass any other errno through `qt_error_string`.

Other platforms keep the `QFileInfo` route. It gains a size check against `info.size()`. After opening, if `isSequential()` is true, the file is refused as "This is not a file." That is as close as I can get there without descriptors.

The limit also has to hold while reading, because a file can grow after the check, and `/proc`-style files report no useful size. So the tail read asks for at most `maxBytes + 1 - data.size()` bytes rather than calling `readAll()`. Afterwards, anything longer than `maxBytes` is reported as too large. The extra byte is what lets "exactly at the limit" be told apart from "over it". If the one-shot read already went past the limit, the requested count could be zero or negative. `QFile::read` then probably returns nothing, and the final size check still catches the overflow. A negative `maxBytes` keeps the old unbounded behaviour. The result needs a `tooLarge` flag, set by one small helper, so the indexer can collect skipped paths. The indexer's private `readFile` goes away in favour of a worker method that uses a default of 8 MiB and a setter.

Tests should cover these cases. A FIFO with no writer returns promptly with "This is not a file.". A link to `/dev/zero` is refused. A directory is refused. A missing file gives the old message. A file of exactly `maxBytes` reads in full, while one byte more sets `tooLarge` and leaves the content untouched. An escaped non-UTF-8 name still opens, and a negative limit still reads a large file whole.